The screenshot tool renders the main window and skin previews, but it has no images of the update window. Screenshots of that window's states are wanted for each skin tag, so its look can be checked next to the other windows.

In main, the screenshot tool loops over RenderMainWindowShots and saves each image under outDir with Save, folding results into ok. Then it saves the skin previews named with "skin-" plus the tag. The update window is now registered as "FormUpdate" in RegisterGuiWindows, but nothing in this tool renders it. I want a helper in a new UpdateWindowShot header. It returns pairs of a state name and an image, and I loop over it the same way as the main-window shots. Each file is named "FormUpdate-" plus the tag, a hyphen and the state.

The state names are probably plain char strings, so I convert them with QString::fromUtf8. Like every other call, a failed save only clears ok and the rest still run. Setting up the window for each state belongs in the helper, not in main. That helper should probably drive the window without a live update server.